When a user asks through the scan dialog to close during a transfer, the source holds the close request. Today it sends that request as soon as a triplet leaves the source back in state 5, and that triplet can be the application's own MSG_ENDXFER. An application that answers the close request from its callback then disables and closes the source while that call is still running. The held close request should reach the application only after its call has returned, from the dialog's own event processing, and never twice.

At present, when a controller is registered, the source's DS_Entry wraps each triplet it does not refuse in the controller's BeginTriplet/EndTriplet bracket. Afterwards, if the state is dsState_Enabled, it calls SendHeldCloseRequest. That function clears m_bCloseRequestHeld and calls DoCloseDSRequestEvent directly, unless an exposure is still to be transferred. The call therefore happens inside DS_Entry, under the application's triplet, often MSG_ENDXFER. An application that disables and closes from its callback re-enters the source under that frame. The current DS_Entry refuses a nested MSG_CLOSEDS for that reason, and the callback's close then fails.

I'll rename the entry point to PostHeldCloseRequest and have it queue the actual send with QMetaObject::invokeMethod and Qt::QueuedConnection on this object, so the queued call is dropped if the controller is destroyed first. A flag, m_bCloseRequestPosted, stops the many end-of-triplet calls from queueing duplicates. The queued sendHeldCloseRequest checks everything again: whether the request is still held, whether the state is still dsState_Enabled, and whether no exposure is pending. A queued event can also run inside a wait of some other application call. To detect that, BeginTriplet/EndTriplet take a bEventProcessing flag, and I'll keep m_nEventTripletDepth next to m_nTripletDepth. If the total depth is greater than the depth of MSG_PROCESSEVENT triplets, the send posts itself again rather than sending. Under MSG_PROCESSEVENT alone it may send, wrapped in an ActionScope so that IsInCall stays true while the application reacts. sendHeldCloseRequestIfScanOver also goes through the post.

In the other files, DS_Entry passes whether the triplet is DG_CONTROL/DAT_EVENT/MSG_PROCESSEVENT and now accepts a nested close, leaving deletion to the entry point. The interface comment changes as well. Tests should check that no close request is sent during MSG_ENDXFER, that exactly one is sent afterwards from event processing, that it is re-posted while a non-event triplet is on the stack, and that it is dropped when the state has left 5 or an exposure reappears.